While the installer fetches the installer list from the server after Next is pressed, the window keeps responding. A second click on Next can start another fetch, and closing the window does not cleanly end the wait. Next should not be accepted twice during the fetch, and a close during the fetch should stop the install flow.

In btnTovabbClick the proxy settings are collected and getInstallersFromServer(*ctx_) is called. Going by the wanted behaviour, that call probably keeps pumping window messages while it waits, so btnTovabb stays clickable and the handler can run again on top of itself. When the fetch returns, the code goes straight to the fInternetOk check and the error path, even if the user closed the window in the meantime. The right fix is to disable btnTovabb just before the fetch and enable it again right after it, on the same path. After that I return early if state_.fAllInstallationAborted is set, so a close during the wait leads to no error message and no storing of settings.

I still need to confirm that the close handler sets fAllInstallationAborted and that it ends the wait inside getInstallersFromServer rather than waiting for it to time out. If the fetch can throw, the button would stay disabled, so that path needs checking too. Tests should cover three things: a second click during the fetch starts no second fetch, the button is enabled again after both success and failure, and a close during the fetch shows no internet error and saves nothing.